In SpreadThreads' constructor, the boolean holding the result of querying the caller's CPU affinity is named `placed`. That name suggests threads have already been pinned, but it only records whether the allowed-processor set was read. It should be renamed so the code reads clearly for maintainers. Behavior must not change.

The constructor zeroes a cpu_set_t and calls sched_getaffinity on the current thread. It keeps whether that call returned 0 in `placed`. Then it builds `processors` from processorsIn(allowed) when the call succeeded, or an empty vector when it failed. The name `placed` reads as if placement or pinning has already happened. Placement actually comes later, when threads are started round-robin after the caller's CPU. The flag only says whether `allowed` holds a trustworthy set. So I'm renaming it to `allowedKnown`, which ties it to the `allowed` variable and its meaning.

This is a pure rename. The condition, the empty-vector fallback, and the caller/own logic stay as they are. I still need to check the rest of the constructor for other uses of `placed`, probably in the pinning loop, and rename those too so it compiles. No new test is needed beyond the existing ones still passing, including the path where sched_getaffinity fails and `processors` is empty.